TQvDBVersion::ProgramBuild() reports 1 until start-up code calls SetProgramBuild, so any database version check that runs before then, or in a tool or test that never sets it, compares against the wrong build. By default it should report the running program's real build from its version record.

Right now g_programBuild starts at 1 and ProgramBuild() returns it as it is. The value is only correct once something calls SetProgramBuild with the version record's Build. Every caller that runs earlier, or any program that skips that call, sees build 1. The real build already lives in VersionInfo.Build, which core/u_Resource.h probably provides. I'd rather fall back to that than rely on every entry point remembering to set it.

I'll make -1 the initial value and read it as "not set". ProgramBuild() will return the stored value when it is zero or above, and VersionInfo.Build otherwise. A negative argument to SetProgramBuild then goes back to the version record, which helps tests that override the build and need to restore it. Zero stays a legal override. The header comment has to describe the new default and the negative reset. A test should check that the default equals VersionInfo.Build, that a set value such as 0 wins, and that passing -1 restores the default.